The path analysis permutation tests compute a partial correlation for every claim in every permutation. Today each of those calls allocates and frees a fresh matrix for the covariable correlations. Over thousands of permutations that is a lot of needless heap traffic in the hot loop. For the usual numbers of covariables, partial correlation should not allocate at all. Results must stay exactly as they are, for small and large orders alike.

PartialCorrelation_GeneralProc builds the k x k correlation matrix of the covariables with dim2DT, inverts it in place with MatrixInverse, forms the 2 x 2 conditional covariances and then frees it. Inside the new permutation engine, which calls it per claim and per permutation, that heap allocation is the cost worth removing. The Gauss-Jordan routine also allocates its three index vectors on each call. Caching a matrix across calls would tie the function to outside state. Instead I give GaussJordan a caller-owned work buffer, exposed as a gaussj_RH overload that only inverts. I keep a 1-based matrix on the stack for k up to 16, using row pointers into one flat array, and fall back to std::vector above that. The old allocating GaussJordan stays as a thin wrapper so the other callers behave the same. The index vectors must now be zeroed explicitly, since dim1DT probably zeroed them before; that needs a quick check. Indexing switches to G[a + 1][b + 1].

The risky spot is the boundary of the stack buffer, so the test should cover k = 15, 16, 17 and 18, both sides of it. It checks against an independent reference: the Pearson correlation of the residuals of variables 0 and 1, each regressed on the covariables by least squares. The data are correlated random normals, and the tolerance is 1e-10.